The 3D view opens only on Windows, where the host's message loop delivers the view window's paint and wake messages. On X11 hosts nothing serves the view's child window, so the view cannot be drawn there. The view should work on X11 as well. The host passes an X window id as the parent, and the view must still redraw promptly and close cleanly.

Today openView creates a child GLUT window in the given parent on the user-interface thread. It sets up the GL state and callbacks, marks the view ready, swaps in the wanted model and restores the host's context. Everything after that rides on the host's message loop, and wakes arrive as posted window messages. On X11 no host loop serves our window, so events and wakes would only ever reach it if some thread of ours waits for them. The GLUT layer now reports this through glutQarnEventsNeedWaiting. In that case I give the view its own thread, which creates the window, owns the GLX context and draws every frame. The idle on the user-interface thread then only advances the rotation and the score read-out. I'd rather not poll X events from idleView, because frames would then still depend on the host's idle rate, which is what prompt redraw tries to avoid.

This header's contract has to say that the parent may be an X window id. It must also say that closeView stops the view's thread, and that the callbacks may run on that thread. The creation steps move into one helper, used either inline or on the thread. The view state becomes relaxed atomics because the drawing thread reads it. Tests should pin down that a second open still closes the first, that closing twice is harmless, and that a failed window creation leaves the view closed.